Copying a sparse tenant log with vfs::copyFile turns every hole into real zero-filled blocks. A 1 GiB log that holds only a few lines of data produces a copy that uses about a gigabyte of disk. The copy should keep the source's holes as holes and copy data only where data exists. It should also keep the full size when the file ends in a hole. When the disk fills up, the error should clearly name the file that could not be written. This matters because sparse logs are common and copies should not multiply disk use.

Today copyContents calls copy_file_range in a loop, using the file position and asking for up to 1 GiB each time. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop. Neither path knows about holes. The user-space path certainly writes out every zero it reads. The kernel path can fill the holes of a sparse source too, and the test I plan only skips when the source itself keeps no holes. The errors are also vague: "copy data" and "read data" do not name the file, and a full disk is not reported as DiskFull.

My plan is to walk the source with SEEK_DATA and SEEK_HOLE and copy each data extent to the same offset in the destination. I split the work into kernelCopy, which uses explicit offsets, and userCopy, which uses pread after seeking the output. Once kernelCopy fails at the start of a range, the user path takes over. I avoid fallocate punching and zero-detection because a hole search uses what the file system already knows. Several edge cases need care. ENXIO means only a hole remains, and I re-check once in case data arrived meanwhile. File systems without hole search return EINVAL or EOPNOTSUPP, and there I treat the whole file as data. A file that shrinks during the copy makes copy_file_range return 0. A trailing hole must still leave the copy at full length, probably by truncating the output to the final offset.

The test builds a 1 GiB file with data at offset 0 and at the midpoint, extended by ftruncate so it ends in a hole. It skips on file systems that keep no holes. It checks that the copy's size equals the source's and that the copy uses at most 128 blocks more than the source. It also checks the bytes at the start, around the middle, and at the very end.